When an imported directory has no success text yet, submitting to it tells the user nothing about its answer page, and the submission simply stays "not confirmed" forever. The user should be offered the answer page the same way as after learning a new directory. Confirming a text should save it and mark the submission sent. Separately, a form learned with "use this for every directory with the same form" should actually teach that family when saved, and the user should be told what it taught.

Today CheckSubmitResult hits the AwaitsSuccessText branch and does nothing: the comment says the submission stays "not confirmed" and found stays false. I route that branch to an OfferSuccessText call whose result becomes found. That call asks through a question function the window sets, the way the learner's flow already asks with its success-text dialog. Proposing a text needs something the answer has and the submission page lacks. So OnPageFilled also has to keep the filled page's source, through KeepSubmissionPage, and only while the directory awaits a success text. When no question is set, or the user declines, nothing is saved and it stays "not confirmed". A confirmed text goes into the user's own file, the list is rebuilt, and the directory is marked sent only when the answer says the submission went through.

In SaveLearnedDirectory I read TeachesFamily, FormFieldNames and LearnedItems before calling Save. It is probably safer to capture them first, since FinishLearning may end the learning and reset the flow. Teaching happens only after a successful save, and its message goes to the status display after FinishLearning so it isn't overwritten. Tests should pin three things. Declining leaves the mark unset. A confirmed text with "went through" marks the directory sent. A failed save teaches no family.